The check for "True"/"False" boolean settings is written out separately in several files. Some copies lowercase the text, others uppercase it, and each copies the string to do so. Every caller should read these settings the same way: "True" matched in any letter case.

In this file, IsTrueText takes its std::string by value, lowercases it in place with std::tolower through std::transform, and compares the result to "true". Several other files have their own version. Some uppercase and compare to "TRUE". One has its own Upper and IsTrue helpers. They should all give the same answer, but each copy allocates a string, calls the locale-dependent ctype functions, and can drift from the others on its own. I want one definition of what a true setting is. That is a frame::IsTrueSetting next to ReadSetting, documented as matching "True"/"False" in any case. It is built on an ASCII case-insensitive compare, host::EqualsIgnoreCase, which the SQLite data access code can also use in place of its private Upper.

Here I keep the local IsTrueText name. I change it to take a std::string_view and delegate to host::EqualsIgnoreCase(text, "True"), which avoids the copy. The callers in the other files switch to frame::IsTrueSetting and drop their copies. A test should check that "True", "TRUE", "true" and "tRuE" all read as true. It should also check that "False", "" and near-misses such as "Truee" or " True" read as false, because nothing trims the value.